The RECORDS line in a log file's header only sizes the loading progress bar, but odd counts are not handled well. A negative count, a count larger than an int, or exactly the int's maximum probably gives a wrong or overflowing bar maximum, since the bar is sized at the count plus one. Whatever the header says, the bar should get a sane maximum, the reported record count should be clamped the same way, and the file's records should load as they would from any other file. This matters because a damaged or hand-edited header should never affect what is loaded.

Today the header check in the test tries three RECORDS values: 2, 99 and a non-number. It expects bar maximums of 3, 100 and 1 through a nested ternary, and compares the loaded texts across runs. The bar maximum is the count plus one, or 1 when the count does not parse. Nothing covers a negative count, a count that does not fit an int, or 2147483647, where adding one would overflow. The result's recordsCount is not checked at all, so a caller using it could get a negative or wrapped value.

I want the count read once and clamped before anything is built from it. Negative or unparsable values become 0, so the bar maximum is 1. Anything larger becomes 1000000000, with a bar maximum of 1000000001. A billion is far more records than any file holds and leaves room for the plus one. I would rather clamp than reject the file, because the count only sizes the bar and the records themselves decide what is loaded. Rejecting, or trusting the number as a real size, would let a bad header break an otherwise good file. A value beyond int should probably be parsed wider, or checked for overflow, so it reads as "very large" instead of failing and collapsing to 0. The test expects it to clamp to the top, so I need to confirm how the parser treats it.

The loader has to apply the same clamp to the recordsCount it returns as to the bar. I should look at other users of recordsCount in case any of them assumed the raw header value.

The test becomes a table of cases, each with the header text, the expected bar maximum and the expected recordsCount, under SCOPED_TRACE so a failure names its case. For every case it checks that the file loads, that the progress message is "Loading Log File records...", that the bar's last step is 2, and that the loaded raw texts equal the two record lines written. That check is stronger than only comparing the runs with each other.